A search ranks every live row of the unmerged tail, even when the query has words and most tail rows cannot hold them. Once the tail grows, this makes each query slower. The tail should be narrowed by the query's words before ranking. The results must not change.

Today for_each_live walks the part's candidates and then, when with_tail is set, hands every live TailRow to offer. Only the rank function inside offer rejects rows that lack a term. The tail's texts lie back to back in tail_texts_, each row being extension, path, then tokens. So I can search that one buffer with memmem for a single needle. The longest query term is the natural choice, since a row must hold every word. I will pass it in as a new tail_needle parameter and leave all the other filtering to rank_row.

A hit has to be mapped to the row that holds it. I do that with upper_bound on the tail row offsets, and I accept the hit only if it falls entirely inside that row's tokens. A hit in the extension or path, or one that straddles two rows, is skipped by moving forward one byte. A tail row that is neither filtered out nor dead is offered once, and the search then resumes at its tokens' end, so no row can be offered twice. An empty needle keeps the current full walk. The forgiving (typo-tolerant) caller probably has to pass an empty needle, because it must not require an exact match.

Tests should pin down three things: a term that appears only in a path offers nothing, a term that spans a row boundary offers nothing, and rows that match twice appear once.